Three of the fuzz targets (sitemap, script literals, harvest) each carry their own private copy of the same two helpers. One is a subclass of CWebHelpHelper that opens up protected converter steps such as GetSiteCodePage and the script writers. The other reads a whole file into a string. The copies have already drifted in which members they expose. Any new target has to paste them again. We want one shared definition of each, available to every target, with every target behaving as it does today.

Each target keeps an anonymous-namespace struct derived from CWebHelpHelper. CSitemapFuzzHelper exposes the contents and index script writers, both SplitHH*Info steps and GetSiteCodePage. CScriptFuzzHelper lacks the split steps. CHarvestFuzzHelper exposes only GetSiteCodePage. Each target also has an identical ReadAll that opens the path in binary mode and drains it through istreambuf_iterator, and each includes <fstream> and <iterator> only for that. I'll move the struct into the fuzz support header as CFuzzHelper. It will expose the union of the members, so the sitemap target's set, and the header will then include CWebHelpHelper.h. ReadAll becomes Fuzz_ReadFile in the support source, next to Fuzz_WriteFile and Fuzz_TempDir, which already pull in <fstream>; it needs <iterator> added there.

Widening the using-declarations for the script and harvest targets only makes more members reachable, so their behaviour should stay the same. Fuzz_ReadFile keeps the current semantics: an unreadable path gives an empty string rather than an error. I'll document that, since JS_ReadDataScript then reports the failure. I could hand a single template to every target that needs a different set of members, but that brings back per-target variation for no gain. In the script target, ShownTitle and ReadLiterals stay in its anonymous namespace. Tests should confirm that the existing corpus runs through the targets, probably via RunOnFiles. While I'm in that test file, its comment should name nPrefix correctly and say that it returns a count.